Listing resources from the local store is slow when there are many rows. Every row comes back as a JSON dictionary keyed by column name, so a listing of thousands of rows spends most of its time building maps. Callers also have to look columns up by string, where a typo fails silently. Rows should come back as plain typed values with one text field per column, still grouped by day and still empty when a column holds nothing.

Today `SQlite3::Row` is `platform::Json`. Each listing builds one object per row, keyed by the fifteen names in `kColumns`, which leaves out `ID`. Callers and tests then read values with `row["time"].get<std::string>()` or `json::text(row, "fid")`. A map insertion per column per row dominates the cost of a large listing. I'll make `Row` a struct with fifteen `std::string` members, named exactly as the table's columns, and give it a defaulted `operator==` so tests can compare whole rows. I choose a struct over a vector indexed by column because it keeps names at the call site and makes a misnamed member a compile error.

In the implementation, `kColumns` can pair each name with a pointer-to-member. That way `columnList()` and the row reader share one table, and the order cannot drift apart. Grouping only needs the time, so `dayOfTime` and `datePart` can take `std::string_view`; a `std::string` converts implicitly, so existing callers should still compile. The rule that a zero year, month or day stands alone must stay the same. A NULL column still has to become an empty string. Every caller using JSON lookups needs converting, and call sites I can't see still need a look. The tests should compare a full expected row, so that a column read into its neighbour's member fails, and should check that missing columns read as empty.